A read-only document loaded through the file loader is a live mapping of the file, and the exclusive lock on it is only advisory. If another program truncates the file while it is loaded, reading the block faults and crashes the process. Opening a FIFO also hangs for ever, waiting for a writer. Loaded documents should stay readable whatever happens to the file afterwards, and non-regular files should be refused at once with the usual open error (21).

Today the constructor opens the file blocking, takes an flock with LOCK_EX | LOCK_NB, works out the size, and then maps it through Map(fd, readOnly) in both modes. flock does not stop other programs, so another writer can shrink the file under the read-only view. The next touch of the missing pages then faults. Opening a FIFO with O_RDONLY also blocks until a writer shows up, so the code never reaches any later check. My plan is to open with O_NONBLOCK and clear that flag once the file is known to be regular, which means after the point where non-regular files fail with 21. For the read-only case I want a new private ReadCopy(fd) that fills an anonymous mapping with pread, retries on EINTR and then marks it PROT_READ.

Truncation during the read itself needs handling too. A pread that returns 0 becomes a format error, mEBadStorage with kReadPastEnd (231, per the header text), and any other read error becomes 21. Both must unmap the block and close the fd first. Writable mode still uses Map. The header comment should explain this. The CLI's ReadWholeFile needs the same open and check treatment. I also need tests that truncate the file after loading and check the contents are unchanged, and that a FIFO fails with 21 in both modes, guarded by an alarm.